Drawing the zone panels takes a second pass over the fin file, and it parses the indices of every record even though most records lie in no zone and are dropped at once. That pass should get cheaper on large files, with the output left unchanged.

Right now `drawPanels` calls `readFinIndices` on every line. It then drops the record unless h, k or l is 0, and reads amplitudes and sigmas only for the records it keeps. The first pass has already read and checked every field of every record. So the second pass does not need to validate anything again. It only needs to find zone records quickly. I plan to look at the raw line first. If each of the three index fields holds a digit 1-9, none of them can be 0, and I skip the record without parsing it.

The test must be conservative. A blank index field reads as 0, so it must not be skipped. Negative values and multi-digit values such as 10 may not match the quick form. Those should fall through to the full read, which still decides. Tests should pin down identical output, covering blank, negative and multi-digit indices.